In the puzzle settings frame, the three horizontal scroll bars for tile set, mode and level give screen readers nothing to go on. The caption above each bar shows only the current value, such as "Default" for the tile set. A blind or low-vision user who tabs to a bar hears a bare slider with a number and cannot tell which setting it changes. Each bar should be announced by the setting it controls, "Tile set", "Mode" or "Level". Those spoken names should be translatable like the rest of the interface.

Today `addScrollBar` takes an object name, a minimum and a maximum. It builds a horizontal `QScrollBar`, sets the object name, range, and single and page steps of 1, and returns it. Nothing on the bar says what it is for. The object names "ScrollTileSet", "ScrollMode" and "ScrollLevel" are internal identifiers, not user-facing text. The label beside each bar, created through `addLabel`, carries a value: "Default" for the tile set, and placeholder text for mode and level that is probably replaced with the current value later. So the only visible context a sighted user has is the position of the bar on the frame, and assistive technology cannot use that.

I considered a few ways to fix this. One is to link each label to its bar with a buddy or labelled-by relation. That would make the reader speak the value caption, which is exactly the unhelpful text. Another is to set accessible names at the three call sites after construction. That works but spreads the same step across three places, and a fourth bar added later could easily miss it. The cleanest option is to make the setting name a required argument of `addScrollBar` and call `setAccessibleName` inside it. Then no bar can be created without a name. Each call site passes `tr("Tile set")`, `tr("Mode")` or `tr("Level")` so translators see the strings in this class's context. I'll also extend the comment above the helper to say why the name exists, because the caption-shows-only-the-value reasoning isn't obvious.

I'm leaving the accessible description and value alone. `QScrollBar` already reports its value through the accessibility interface, so the name plus the value gives "Level, 3" or similar. The signature change means I need to check the declaration in the header and any other callers of `addScrollBar` in the project. The three here are the ones I know about, but there may be more.

A test should build the frame, find each scroll bar by object name, and assert that `accessibleName()` equals the expected untranslated string. It should also confirm that range and step values are unchanged, so the signature reshuffle doesn't silently swap the minimum or maximum into the wrong parameter.